The outline panel re-parses the document every time its window reports a text change, even when the text is exactly the same. A large document's editor reports its display updates this way, so the parser keeps running for nothing. When the text has not changed, the panel should keep its current symbol list and scroll position and run no parser.

Today startRead builds a TOutlineRequest from the window's text, language and file name plus program_. It then always starts a job: it bumps serial_, sets reading_ and parses. Nothing remembers what the shown list was read from, so a change that left the text as it was still costs a full read and refills the model. I'll keep a copy of the request that produced the list on screen, as an optional, and have startRead return early when the new request matches it in all four fields. I don't put this check in DocumentTextChanged, because startRead is where the request is actually built from the window's current text.

The newest request goes into pending_ and becomes shown_ only when applyResult fills the model. Cancelled and stale reads therefore never count as shown. Any path that clears the list must drop shown_. That means showMessage, which covers errors and the no-symbols case, and SetDocument. Otherwise a retry after an error would be skipped.

In the test, a same-text change after a refresh should still read the document. document.Reads goes up. But panel.ReadCount() should stay the same, IsReading should be false, and the scroll value should not move.